Files written through the mount can be lost when the service is killed or stopped before the writer records them. The crash test cannot catch this: it writes each file through a directory handle, then waits for the volume to go idle after every file. The test should write the way the mount does, by path through the volume's create, write and close, and leave several closed but unrecorded files exposed to kills. That way losses of closed files are caught.

The test session helper today writes a file through MakeDirectory and WriteFile, using a directory reference. That is not the path the mount takes. The mount goes through the volume's CreateEntry, WriteEntry and CloseEntry by path. So whatever the volume does at close to make a closed file survive a kill is never exercised by the crash test. I'm adding two helpers to the session. MakeFolderPath creates a folder entry by path with attribute 0x10 and closes it. WritePath creates a file entry by path with attribute 0x80, writes the data in chunks of at most 128 KiB, and closes it. A write counts as good only if the return is 0 and the done count equals the chunk. I close the context even when a write fails, then return the result. I need std::min for the chunk size, hence the algorithm include.

The crash child then switches to these helpers for its folder and files. It waits for idle only after every third file, so kills land on closed but unrecorded files. A file with no data means no WriteEntry call, only create and close. The check still reads every reported-complete file back through the volume.